The kit's critical sections (createCriticalSection, enterCriticalSection, leaveCriticalSection, deleteCriticalSection) live in their own locks source. The named locks are mixed in with them, though they belong with the Windows-shaped services. The goal is to drop that separate file. Critical sections should sit with the raw file, memory and log services, and named locks with the other win32 services. The public calls and their return conventions must stay as they are, so callers do not notice. The kit's sources then match what their header comments say they contain.

Right now this file's header comment points elsewhere for critical sections ("critical sections: locks.cpp"). That locks source is being folded away alongside the removal of the shared handle table helper. So the four critical section calls need a home here, and named locks need one among the win32 services. I am putting the state next to the log state, where the other file-scope globals sit: a plain std::mutex guarding a vector of unique_ptr<std::recursive_mutex>, plus a sectionOf lookup. The four functions go after kitFreeMemory, and the section banners and the file's header comment are updated to say so. Recursive mutexes keep the Windows meaning, where the owning thread may enter again.

I am not reusing the handle table. Its uses elsewhere are being replaced with plain vectors, and a bespoke slot vector is small. A handle is simply the index. createCriticalSection reuses the first empty slot before it grows the vector. delete resets the slot and returns -1 if the handle is out of range or already free. enter and leave return -1 for an unknown handle and 0 otherwise. The registry mutex is held only for the lookup, never while blocking on a section, so one thread waiting on a section cannot stall others that are creating or looking up sections. unique_ptr keeps each mutex at a fixed address when the vector grows.

Named locks differ because several handles may name one lock. There I use shared_ptr and a name map, so closing one handle leaves the others valid. Tests should pin down several things. The first handle is 0 and a freed slot is handed out again. Negative, too large and deleted handles give -1 from enter, leave and delete. The same thread can enter twice and leave twice. A second thread blocks until the owner leaves.